A channel's volume should only take values from 0 to 1. A volume above 1 would clip every sample. A NaN would silence the channel for good. A bad value should be refused with InvalidArgument, and the level the channel had before should stay in effect.

The gain from setVolume multiplies every sample on the channel. Any value outside 0 to 1 is harmful. Above 1 clips. Negative inverts. NaN or infinity poisons the output, and the channel stays silent afterwards. So setVolume has to reject anything not in [0, 1], plus NaN and infinity, and return AudioResult::InvalidArgument without touching the stored level. I will write the range check so that NaN fails it too, since NaN fails every comparison. The bounds 0 and 1 themselves stay allowed. Whether other volume setters, such as a master volume, need the same guard still needs a look.

The test plays the 16-bit 880 Hz FLAC fixture and sets 0.5. It then tries -0.01, 1.01, NaN and infinity, expecting InvalidArgument each time. After that, volume() must still read 0.5. A pump of 4410 frames should show a peak of about 0.25, which proves the old gain is still the one applied to the audio.